Headless tests have no way to click a tree item the way a user does. They can only send raw mouse events at guessed points, which breaks when the item is scrolled out of view or sits at another depth. Tests need a reliable single and double click on a given tree item.

Today the headless backend has only `Mouse`, which sends a raw action at a client point, plus key presses. To click a tree item a test must know where the row is, whether it is scrolled into view, and how far the indent pushes the text. I want one call that does this, declared next to `Mouse` in the header, which then needs the TreeCtrl include. I'll build it on `Mouse` and on the tree's own layout, and not add a separate selection path. That way the window handles the click exactly as it would a real one. I'll find the tree through the shared `CTreeItems` base, so both the tree control and the tree view work.

The edge cases: it returns false when the window is not a tree, when the handle is not one of its items, or when no row rect comes back after `EnsureVisible`. The point goes on the text, past the indent for the item's level and the image, clamped inside the row. A click handler may destroy the window, so I'll check `IsLive` before each later event. A double click is down, up, double-click, up. Tests should check that a scrolled-off item gets selected, that a nested item gets selected, that a non-tree window returns false, and that double click reaches the window.